The M36 and M37 liver models each spell out the same steps to shift the arterial input by the bolus offset and resample it onto the frame times. That duplication invites drift between the models. Both should share one definition of the shifted arterial curve, with results unchanged.

Today M36_ComputeParms builds a shiftedTimes vector, fills it with PR_GetDelayedTimes using the offset ta, then resamples t.inputs.arterial at those times with PR_ResampleFunction and collects the result into ca via kit::Take, returning false on failure. M37_ComputeParms repeats those lines exactly, differing only in how it computes ta. I am moving the sequence into the liver namespace beside PrepareDualInputs, declared with the DualInputs struct. It takes the prepared inputs, n, the delay, and the output vector. It reads times from inputs.times, which probably matches the times array the models use now. That needs a check, since M37 indexes a local times array.

Each model keeps computing its own ta, because the bolus timing differs between them. That is why the helper takes the delay as a parameter rather than deriving it. The failure path must stay the same: a false return from Take still aborts ComputeParms. cv stays declared at the call sites. A test should check that ca is identical before and after for both models, including with a negative offset, which shifts the input earlier.